The plain event loop wires itself to the main-thread wake by hand. Its constructor installs the global wake hook around a shared wake event, and its destructor clears the hook as its first step. The rule that a worker may still be inside the hook while the loop goes away is handled right there in the loop, and the same care would have to be repeated anywhere else that needs it. The nested `State` type is also public in the header, although each platform defines its own. I want the loop's tie to the wake owned in one place, and `State` kept private.

Today `PlainEventLoop::State` holds a `std::shared_ptr<os::WakeEvent> wake`. The constructor copies that pointer into a lambda and passes it to `SetWakeMainThreadHook`, so the event outlives the loop if a worker is still running the hook. The destructor calls `SetWakeMainThreadHook({})` before anything else. `Run` waits on the loop's own event plus the wake event, or only the own one while holding, and clears the wake event when that is what woke it. Registration, teardown and the shared ownership are three separate pieces of the loop's code that must stay in step.

I'd move all of this into one member, a `detail::MainThreadWake` from a local header. It sets its event on each wake of the main thread while it lives, and exposes the event through `event()`. The constructor body becomes empty, and the destructor no longer touches the hook. `Run` only changes how it reaches the event. I prefer a member with its own lifetime over keeping the lambda and shared pointer inline. That way the hook cannot outlast the object that answers it, and another platform's loop could probably reuse the same piece. I still need to check that the helper installs and removes the hook itself. It also has to keep its event alive, or otherwise hold off teardown, for a worker that is mid-call when it is destroyed, because the shared pointer guarded exactly that case.

One ordering change follows. The hook is now removed when `state_` is destroyed, after the destructor body has run, instead of first thing. A wake during that window only sets an event nobody waits on, which should be harmless. In the header, `State` moves under `private`. Tests should cover four things: a worker's wake ends a blocked `Run`; the hook is gone after the loop is destroyed; creating a second loop after the first works; and a wake racing the destruction does not fault.